The list's file commands (move, copy, trash) run their own worker thread and do their own waiting and cleanup. Other blocking work will need the same pattern. I want that background run-and-finish handling to belong to the operation, so every caller starts work the same way. Shutdown should stay clean: finished work is still applied to the list, and no warning box appears while the window closes.

Right now TListFileCommands keeps a raw QThread* fThread and uses it as its "running" state. It creates the thread with QThread::create and connects finished to done(). done() waits for the thread and deletes it. The destructor cancels, waits, deletes, applies the results with ApplyToList, rebuilds the model and calls Finish, which copies most of what done() already does. I'll move the thread handling into TOperation: RunInBackground(work, done), WaitForWork, and a destructor that stops and joins. The list class then only keeps fRunning, and its destructor cancels and calls WaitForWork, so done() runs right away and applies what was already finished. I add fClosing so done() shows no warning box while closing.

The tricky edge is a finished signal that is still queued after WaitForWork has already ended that work. It must not end the next piece of work, and a generation counter handles this. The tests should pin down several things. Work must be refused when no operation runs, and a second run must be refused while work is busy. done must run on the owner's thread. WaitForWork must run done exactly once. A stale finished signal must not trigger the next work's done.